The printf-style format parser lives in the units library, yet it is a general utility with no dependency on units. Code outside units that wants it would have to depend on units, and the same holds for the Zelk options type that the file parsers use from the app layer. These general pieces should sit in the shared base layer under the base namespace. Existing formatting behaviour must not change.

Today the numeric data-info template includes "units/printf_format.h" and names PrintfFormat unqualified. It uses it for its compiled member m_compiled, for its static Compile helper, which picks Kind::Integer or Kind::Floating depending on whether T is integral, and for the Fallback of "%d" or "%g". The format-info class, the string-typed info and another source that keeps a local GeneralFormat do the same. The header is moving to "base/printf_format.h" under namespace base, so each of these sites has to include the new path and qualify the name as base::PrintfFormat, including base::PrintfFormat::Kind.

I could add a using-declaration in the units namespace to keep the old spelling. I prefer full qualification, because it makes the dependency on base visible and leaves no alias to clean up later. The parser for the .NET Zelk files gets the same treatment: it includes "base/zelk_options.h" and uses base::ZelkOptions in place of app::ZelkOptions, covering the Target struct, the member pointers, the O alias and the Apply and Parse signatures. None of this should change behaviour, so the existing formatting tests should pass as they are. The main thing to confirm is that the integral and floating fallbacks still produce the same text. I'll grep for any remaining "units/printf_format.h" includes or app::ZelkOptions uses, and check that the build files list the moved sources under base.